A client that sets an input's gain, or another device-wide property, while the board is being stopped and started again can catch the board half way. It may reach a new host port that is already published but not yet initialised, or read settings and audio configuration that the start is still loading. Because of these races the stop-and-start gain test cannot run under ThreadSanitizer. Every property request should instead see the board either fully started or fully stopped. A set made while the board is stopped should be refused as not ready and change nothing, in the driver, the registry or the DSP.

Today `OnStart` calls `RenewProtocolManager()`, which builds the fresh host port and makes it `m_protocolManager` under the spin lock. It then invalidates the old port, waits for the old port's holders and deletes it. Only after that does `OnStart` call `Initialize` on the new port with the board's resources. In that gap a command record from another thread can take a port that has no registers or interrupt yet. Only `LoadDeviceFromRegistry` runs under `KsAcquireDevice`; the rest of the start does not hold the device mutex. On the stop side, `OnStop`, `OnRemove` and `OnSurpriseRemoval` clear `m_started` and call `StopAllStreams` without any lock, and `CheckReady` reads `m_started` as a plain load.

The fix starts with the property callbacks. They now take the filter's control mutex and the device mutex (`ControlAndDeviceLock`), so making the whole start hold the device mutex serialises every request against it. A request that arrives mid-start waits and then sees either the started board or, after a failure, the still-stopped one. I add a small scoped holder over `AcquireKsDevice` and `ReleaseKsDevice` and use it at the top of `OnStart`. The nested acquire around the registry load then goes away.

A stop cannot hold the mutex throughout. `QuiescePrivateRequests` waits for private requests whose threads may not have arrived yet, and a filter's close takes the device mutex, so holding it there could deadlock. I hold it only for the first step instead: clearing `m_started` and stopping all streams, in one `MarkStopped` that stop, removal and surprise removal all share. A property request already under way finishes first, and every later one finds the board stopped before anything is torn down. On surprise removal, `MarkBoardRemoved` has to come before `MarkStopped`. A request holding the mutex may be waiting on a board that is gone; it only lets go once its sends are refused.

`RenewProtocolManager` is reordered and takes the resources. If the allocation fails it still returns `STATUS_INSUFFICIENT_RESOURCES` before touching the old port. Otherwise it invalidates the old port through a reference first. That completes the old port's pending commands, refuses new ones, and gives back the registers and interrupt before the fresh port claims them. It then initialises the fresh port while the old one stays current, and only then swaps them. The fresh port becomes current even if initialisation fails, and the function returns that status so `OnStart` can call `Invalidate` as before. On a first start, with no old port, it returns the status directly. I considered initialising after publication and gating senders on a flag, but initialising before publication removes the window entirely.

`CheckReady` moves to an interlocked read so the flag is read consistently with its interlocked writers under ThreadSanitizer. I still need to confirm where the start sets `m_started`; it should be inside the held region. The header comments on `m_physicalDeviceObject` and `m_legacyAudioFilters` need updating to match the new locking.

For tests, the ThreadSanitizer exclusion around the stop-and-start gain test can be dropped. A new test should pin down that a set made while the board is stopped returns `STATUS_DEVICE_NOT_READY` with zero bytes. The registry value and the DSP's gain commands must stay unchanged, a get must still answer with the old gain, and after a restart a set must reach the DSP and the registry. A second test should hold the start at its first DSP command while a gain set is issued. It should check that none of the start's commands reach the DSP after the set, and that the set's gain lands on the started board.